There are two whole-file readers today: the platform's byte reader and the app layer's Win32Files. The file icon dialog uses one and the main window uses the other. File reading should be unified in one platform-level place with one result type, so dialogs, the main app and tests all read files the same way.

Right now CFileIconDlg::loadSong includes platform/win32/FileBytes.h. It calls readFileBytes with the widened path and SongBuffer::maxFileSize as the limit, then branches on the FileBytes status values. Win32Files moves from app/win32 into platform/win32, and the test's readWholeFile helper gives way to Win32Files().readFile. Once that happens, keeping FileBytes beside it leaves two result types for the same job. So the dialog should include the moved Win32Files header and use FileData and its ok and notFound statuses. It still calls readFileBytes as a free function with the same size limit, so the dialog does not need an injected file object for now. I'm not widening its constructor just to pass one in.

The behaviour stays the same. A non-ok status stops the player and reports songNotFound or songUnreadable. On success the bytes are moved into the player. I still need to check that readFileBytes is declared in Win32Files.h with this signature and that nothing else still includes FileBytes.h. The other callers change alongside this, so that header can probably go. A dialog test should pin down both failure mappings.